When the ECU ignores the set-up's 0100 check but then answers other reads during connection set-up, the app still says "Adapter Linked · Check Ignition" and leaves the CAN bus marked as unverified. The link status and the toast should follow any real answer from the ECU, so users aren't told to check the ignition when the car is clearly talking.

Right now finishConnectionSetup picks the toast from init.busOk, which comes only from the 0100 check. Some ECUs leave 0100 unanswered but still reply to the map read or the rpm probe. Those replies prove the bus works, yet canBusVerified stays false and the warning toast appears. I want canBusVerified to be the single verdict. Three places should set it: applyReadOutcome when a patch is seen or an NRC comes back, the lastValidRpmTime signal while the connection is up, and readFaultCodes when the engine answers. The toast then reads m_connection.canBusVerified() instead of init.busOk. I'm not adding a separate local flag because the connection object is already what the UI reads.

This breaks the existing "no ECU" test. It only silences 0100, so the simulator's later answers would now verify the bus. That test has to script NO DATA for every command the set-up sends: 0100, 0133, 010B, 0163, 22F187, 22F189, 22F190, 0902, 22FD01, 3101FD0200, 010C and 010D. The faults test's muteTheCar needs the same for the new reads. I'll add a test where only 0100 goes unanswered, and it should see canBusVerified true and the "ECU Online · 0x7E0/0x7E8" toast.